Today the converter's command line protects only the colour AVI. If the matte file (the `.matte.avi` beside it) already exists, a new run writes over it with no question asked. This happens even without `--overwrite` and even on a terminal. The matte should be guarded the same way as the colour file. Without a terminal, an existing one is refused, left untouched and nothing else is written. On a terminal, the user is asked and the question names the matte. Separately, when a run is stopped with Ctrl-C before any matte is written, an older matte left on disk is not mentioned. The report should say that file is left from an earlier run, in both the message and the JSON.

The command-line `Convert` creates a `CConverterDlg`, attaches the console user and calls `dlg.OnConvert()` directly. The job has exactly one overwrite question, about the colour file, because that is the window's only question. So an existing matte never reaches `MayWriteOver` and simply gets replaced. The stop line built by `StopLine` then says "and no matte file was written" whenever the matte pass did not run. It does not tell apart "nothing is there" from "an old file is still there".

I won't teach the job a second question, because that would change how the window behaves. Instead I check the matte in the command-line layer before calling `OnConvert`. If `mattePath` is a regular file and `user.MayWriteOver` is declined, I end the run through `OnJobEnded` with `JobEnd::kRefused`, and `OnConvert` never runs, so nothing is written. I use `std::filesystem::is_regular_file` with an error code on purpose. A fifo or a folder at that name is the job's to refuse, and the job's own output checks are gaining exactly that. This keeps a single place for those messages. Asking the matte question first and letting the job ask about the colour file afterwards means both answers come before any writing. The matte question carries the path ("AVI file exists: <matte>, overwrite?") because otherwise it would read the same as the colour question.

For the interrupted case, the report needs to know that a file was left over from before. In `Outcome` I mark an output as left from an earlier run when it was not written, existed before and still exists. The stop line then adds "(<matte> is left from an earlier run)" after "no matte file was written". I add `left_from_earlier_run` to both the colour and matte entries of the JSON report so scripts can tell the cases apart without parsing text.

The command-line tests need to pin this down. The refusal test becomes a loop over the colour file and the matte, removing both at the start of each round. For each, it checks:
- exit status 1
- the "AVI file exists: <path> (not overwritten: --overwrite writes over it)" line, which I expect `MayWriteOver` to produce for both paths, though I should confirm the wording
- JSON `end` equal to "refused"
- the old content intact, and the other output not created

Then each round runs `--overwrite` and expects both AVIs whole. The terminal test's helper takes the expected question. The colour rounds keep "AVI file exists, overwrite?", and the matte rounds use the path-bearing question. Answering "n" must leave the old matte untouched and create no colour file, and answering "y" must produce a whole matte.

The Ctrl-C-in-colour-pass test now plants an older matte and passes `-y`, so the run gets past the new question. It expects the matte's content unchanged, `left_from_earlier_run` true for the matte and false for the colour file, and the extended stop line. Its name changes to say "no matte of its own", since a matte file now does exist there.

One edge case is that `-y` permits overwriting the matte, but an interruption in the colour pass means the matte pass never begins. So the old file survives and is correctly reported as earlier, not as written. The JSON additions are inserted after `ReportJson` in the command line. Whether `ReportJson` should carry the field itself is still worth a look later.